The parallel best-node search in FindAll has some rough edges. If the search throws while several threads are working, the process terminates instead of passing the error to the caller. When a second caller finds the kept worker threads busy, it starts a fresh set of threads for that one batch. An object that has been moved from keeps its old sizes but not its data, so using it again is unsafe. The thread count is taken from the raw hardware count. I want errors reported, threads reused, and moved-from objects left empty but usable.

Right now the search owns a nested Workers class. Its TryRun takes a try-lock on use_ and wakes the kept threads. Each woken thread calls the task inside Loop with no try around it. The std::thread helpers that FindAll starts when TryRun returns false are the same. So an exception from FindRange on any thread other than the caller ends in std::terminate, and on the caller it leaves the task while workers are still busy. A batch that arrives while another holds use_ also pays for creating and joining threads every time, which defeats the purpose of keeping workers. I want to move that machinery into a separate worker pool type, kept behind the existing unique_ptr. Its Run is meant to always run the batch and to carry an exception back to the caller. How it handles two batches at once is the pool's own business and needs a look there. That lets FindAll drop its fallback helper threads entirely.

Inside the task I wrap the chunk loop in a try/catch. On a throw it sets an atomic failed flag and rethrows. The loop also checks that flag, so the other threads stop taking new chunks soon instead of grinding through the rest. Rows already written into best stay written, which is fine because the caller gets an exception and should not trust the output. The flag is relaxed because it is only an early stop hint; correctness comes from the pool joining all threads.

The defaulted move operations are the second problem. They move the vectors and workers_ but copy nIn_, nMap_, blocks_ and the offsets unchanged. A moved-from object can then report a real map size over storage that is probably empty, and FindAll would index into nothing. I write the moves out by hand and end both with a Clear() that zeroes the sizes and offsets, empties the vectors and resets workers_. FindAll then treats workers_ == nullptr as a reason to run on one thread, so a moved-from search with zero rows or zero nodes does nothing harmful. Self-assignment returns early, so Clear never wipes the live object.

I also want to reorder the thread arithmetic. Today threads is capped by rows, and scratch is built for that many threads even when there is only one chunk. The later chunks <= 1 test then runs everything on thread 0 anyway. I compute first, the probe rows taken under Method::Auto with bounds, and chunks before allocating scratch. Then I cap threads at chunks, with a floor of 1. The single-thread path becomes simply threads == 1. When rows equals first, chunks is 0, threads becomes 1 and the task loop exits at once. For the default count I call a shared processor-count helper instead of hardware_concurrency. It probably respects affinity or limits, but that needs checking in its own source.

For tests I add a relaxed atomic function pointer in a small namespace, called with the starting row before each chunk. It is read once per FindAll call. Tests can use it to throw from a chosen chunk or to stall one thread. The duplicate cstdint include goes, along with mutex, condition_variable and thread, which this file no longer uses. The header needs the new member type, a Clear declaration and the hook declaration.

Tests should pin down several things. A throw from the hook on a worker chunk reaches the caller as the same exception and does not terminate. Later chunks stop being taken after a failure. The pool still works for the next FindAll after a failure. Two concurrent FindAll calls on one object both give the right results. A moved-from object reports zero sizes and FindAll on it with zero rows is a no-op. Results match a single-threaded run for row counts around kProbeRows and kChunkRows boundaries.